The request-duration bar and line charts build a formatted seconds string for every item up front. With very many items, most of those labels are thinned away and never drawn, so that formatting is wasted work. Only labels that actually get drawn should be formatted.

Today RequestDurationBarChart::barData fills each label's text eagerly with RequestDurationMeasure::secondsText(item.duration). It does this once per item, even though the view drops labels that don't claim a free cell or that would cover an earlier one. On large item counts that means formatting thousands of strings that are thrown away. The line chart does the same thing. The chart's Label and Data types are gaining an optional numeric value and a per-data formatter, and paintLabels will call the formatter only after a label wins its cell. So here I'll store item.duration as the label's value and set the data's labelText to secondsText. I won't keep text and skip it later, because the cost is in building the string, not in drawing it.

Positions, row, x0/x1 ordering and the Trailing position stay as they are, so placement and thinning are unchanged. The only edge is a label that has a value but no formatter: it is skipped rather than drawn empty. A test should show that such a label draws nothing until labelText is set, and that the formatter then runs exactly once for a single label. The bench screenshots should also be checked to confirm the rendered bars look the same as before.